When an EXR chunk's data is damaged inside the chunk, where no chunk header shows the damage, the decoder reads the whole file and unpacks every other chunk before it refuses the file. It should give up at the bad chunk, reading little beyond it. That saves time and memory on large damaged files.

In this file, the per-compression lines-per-chunk table is a private helper, LinesPerChunk, in the anonymous namespace. FollowExrChunks uses it to walk the offset table and judge a file whole, cut or unsure. Pacing the decode means code elsewhere needs to know where each chunk starts and how many lines it holds, so it can tell how far the decode has read and stop at a chunk that fails to unpack. That code probably lives in the new chunk-starts and pacing pieces that the decoder now includes. Copying the table there would let the two copies drift apart. So I move the function out of the anonymous namespace and rename it ExrLinesPerChunk, since it now has external linkage. I declare it in the header, returning 0 for unknown codes as before, and the call in FollowExrChunks switches to the new name. Little64 and Little32 stay private.

FollowExrChunks behaves the same. The tests do change around it. A sound file whose offset table has an empty entry, rebuilt.exr, must come out "unsure" both whole and cut. A hole inside a chunk's data must still be refused, and the decoder's rchar count for zip and piz files over 5 MB must stay below half the file size.